The printer-layout window tests carry their own copy of a helper that waits for a modal dialog, and other GUI test files carry identical copies. Their failed-save check depends on the layout writer's temporary file name, which ties it to one way of writing files. Their test-page check only asks that the PDF exceed 1000 bytes. I want these tests to rely on shared test support and on behaviour a user can see. A save that cannot be written should still report the save-failed message and leave no stray files behind. The test page should be shown to hold real printed text.

Today the file defines `whenModalShown` in an anonymous namespace. It parents a QTimer to a context object, polls `QApplication::activeModalWidget()` every 10 ms, and gives up after about 10000 ms. The coupon preview tests have the same copy, and the game-window and game-file tests have their own cell-click, button lookup and `withEditor` helpers. Those copies are being replaced by shared support headers, so this file should drop its copy and use the shared modal driver, `test::whenModal<QWidget>`, at both places that wait for a dialog. Those are the print preview in `testPagePrintsOnTheChosenPrinterAndOnScreen` and the main-menu check in `mainMenuOpensBothWindows`. The lambdas stay as they are. Each casts the modal widget to a QPrintPreviewDialog or QDialog and rejects it. A null widget after a timeout should still fail cleanly, because the casts yield nullptr.

The failed-save part of `cancelledAndRefusedSavesWriteNothing` is the real problem. It saves HP.fpr, checks the file is 328 bytes, then creates a folder named `HP.fpr.saving` to block the writer's temporary file. It then changes Edit2, saves again and checks that the old bytes survive. That only works while the writer uses exactly that temporary name. The comment I'm adding points to the engine's whole-file writes, so the writing path is probably no longer shaped that way, and the test would pass or fail for the wrong reason. I'll take a route that does not depend on how the writer works inside. Before the first save of HP, I create `HP.fpr/taken`, so a directory stands where the layout file must go. Then I set Edit9 to "HP", answer yes and press BitBtn1.

The assertions after that are the ones a user would notice. The last message must be `texts::kSaveFailed`, and `HP.fpr/taken` must still be a directory, so the failed save did not clear the obstacle. The Skor folder must also list no files, hidden ones included, which catches a temporary or partial file left beside it. What I lose is the check that an earlier good file keeps its bytes. The new comment hands that guarantee to the engine's own tests, which I still need to confirm cover it. The child entry `taken` matters, because an empty directory might be removed or replaced by some write strategies, while a non-empty one should not be.

The test-page check currently asserts `QFileInfo(pdf).size() > 1000`. Any PDF with a blank page and embedded fonts could pass that. The shared PDF support can read pages back, so I'll require exactly one page with text through `test::readPdfPages(pdf).withText`. That proves the test page printed something and did not spill onto a second page. The optional copy to `QUINTARO_KEEP_PRINTS` stays as it is.

The UTF-8 path helper moves to `core/files/utf8_path.h`, and the calls here change from `coupons::utf8Path` to an unqualified `utf8Path`. It is probably in the `quintaro` namespace, which the file already imports with `using`, but I still need to check. Three `writeLayoutFile` calls change, and the line breaks of two of them shift with formatting. I add the include for it, along with the two support headers for the modal driver and the PDF reader.

To confirm all this, I'll run the whole printer-layout test class. I want to see the failed-save message still appear with the blocking folder in place, the Skor folder free of files, and a single text page in the test PDF. The menu and preview dialogs should still close through the shared driver without hanging on its timeout.